The simulated sensor always stamps its stored records exactly one minute apart, so there is no way to test how a client copes when the sensor has paused and the record times jump. It should be possible, from the command line, to make the records after a chosen one come an hour later, with no gap by default.

Today StoredRecords::record takes its date and time straight from recordTime(index), which is the fixed epoch plus `index` minutes. Every record is therefore evenly spaced, and nothing can make a jump appear. The simplest fix that leaves recordTime alone is to keep a per-memory gapAfter index in the class, defaulting to 0, and shift the stamp by a constant number of minutes (60) for records whose index is greater than gapAfter. recordTime stays static and unchanged, so anything else that computes the expected times from it still gets the un-gapped value. Those callers probably need a look to see whether they should account for the gap.

Zero must mean no gap. That is why the check needs gapAfter > 0 as well as index > gapAfter. The shift applies only after the gap record, never to it. The sensor needs a setter that forwards to the memory, and main needs a gap-after option read with the same 0..maxCount bounds as records. A test should check that the record at gapAfter is unchanged, that the next one lands an hour later, and that a value of 0 changes nothing.